Code outside the store can overwrite its state cells (tasks, sessions, timer, the clock) and the UI's state directly. That skips the store's own actions and the checks they make. We want outside writes closed off, with test and debug setup going through a supported seeding path instead. The full-list benchmarks still poke cells directly. The timer-tick benchmark bumps the clock with no timer running, so it does not measure a real tick.

The FullList fixture builds its task and session lists and then calls set on s.tasks and s.sessions one after the other. That is two separate writes, and it depends on the cells being writable from outside, which is the access I'm removing. I'll hand both lists to the store in one s.seed call on a Snapshot. The UI is still built after seeding, so it first sees the full data. BM_TimerTick moves list.store->now forward by 0.5 seconds on every iteration. That also writes a cell directly, and since no timer is running it is not really "a tick of the running timer's clock", as its comment claims. The benchmark should instead start a stopwatch with no task and drive time with list.queue.advance(0.5). The store's own tick then runs the way it does in the app.

I call saveNow right after start. My guess is that this flushes the save the start schedules, so persistence work stays out of the timed loop. I should check that the queue really runs the timer's tick on advance. A stopwatch with no task should leave every row unchanged, which is what the benchmark claims to measure. BM_OneModelChange probably needs a look for the same direct writes. Tests elsewhere move to test::edit and test::put, and the UI moves to methods such as openDetail and typeScripted. A view test that used a clock tick as its "change elsewhere" now changes preferences instead.